The tests for the work order's Escape key only send a synthetic wxWidgets key event straight to the pieces field's handler. That path skips the toolkit's own key handling, which is how a real key press arrives. An Escape that works in the test could still do nothing, or something different, when a user presses it on the dialog. We want the Escape tests to also deliver the key the way the display does, through GTK to the focused control. This covers both the idle order and the question asked during a send. The test must not disturb other test windows sharing the display.

Today `PressEscape` builds a wx key event and calls `ProcessEvent` on the pieces edit's event handler. That proves the wx-level handler reacts to Escape. It does not prove that a key press coming from the display reaches that handler. GTK routes key presses through the toplevel window, its accelerators and its focus handling before wx sees anything. The dialog itself may also treat Escape as a cancel on its own. So the idle test and the during-send test could both pass while real Escape behaves differently. The cancellation could, for example, fire twice, or the send's "stop?" question could be bypassed.

I want a helper that hands GTK a real `GDK_KEY_PRESS` for the dialog's `GdkWindow` and lets `gtk_main_do_event` dispatch it. I could instead inject the key at the display level, for instance with an XTest-style fake key. The window tests share one display, though, so a key pressed there could land in whichever test window happens to have focus. Building the event myself and targeting only `gtk_widget_get_window(dialog->GetHandle())` keeps it inside this process. I mark it `send_event` and give it `GDK_CURRENT_TIME` and the Escape keyval. GTK and wx may look at the hardware keycode, so I fill it from the keymap entry for `GDK_KEY_Escape` when one exists. I free the returned array either way. I also attach the seat's keyboard as the device, since GTK3 expects key events to carry one. The window reference goes in through `g_object_ref`, because `gdk_event_free` drops it. If the dialog has no realised window, the helper should fail via `ASSERT_NE` rather than crash.

Focus matters now that dispatch goes through GTK. The key goes to whatever control has focus, so both tests set focus on `PiecesEdit()` first. In the idle test I set focus for every variant, including Cancel, so the three runs start from the same state.

The idle test becomes a loop over three ways: Cancel, the direct wx Escape, and Escape on the window. Each runs with `SCOPED_TRACE` so a failure gives its way's number. All three must give the same result. Nothing is filed, `stops` is counted the same as Cancel (the comment says twice), and the dialog ends cancelled. The existing guard stays in place, which ends a dialog left modal and records `leftOpen`, so a key that does nothing fails cleanly instead of hanging.

In the during-send test I switch to the window-level press outright. The behaviour to pin down is what a user gets. The answer is false, the order stays modal, and the stop count is recorded. Then with the answer true the order ends. The direct-handler path is still covered by the idle test.

The file needs `<gtk/gtk.h>`. That probably also means the test target links against GTK directly, or already gets it through wx. I still need to check the build files for that. The test is GTK-only. If other ports build this file, it would need a guard, which I also have to confirm.